When a pedigree has codes that crowd the code table, the run writes a warning to the message file fort.9, a fixed name created only at that moment. If the user has named the pedigree, the log or the output fort.9, that file can be overwritten. The run should instead stop with a clear file error naming fort.9, and the user's pedigree must be left intact.

The crowding warning goes to fort.9, which is opened only when the message has to be written. Other names in the run are probably already checked against each other, as the existing SameFileAfterResolvingTheFolders test suggests. fort.9 sits outside that check, so it can land on the pedigree being read, the log, or the output. I do not want to reject the name fort.9 when the parameters are read. Most runs never write the message, and refusing the name up front would break runs that have no collision at all. So the check belongs where the message file is opened. There I compare it with the run's files after resolving folders, so that "./fort.9" counts as the same file as "fort.9". On a match the run ends with a file error saying it refuses to overwrite it. The error path in ended() probably needs a look too. I want any stray std::exception, for example a thread that cannot be started, to be reported as "the run cannot go on" with exit code 2 rather than escaping.

The tests need a pedigree that reliably crowds the table. The first check is a clean run in which fort.9 appears and contains " this happens with CASE W17". Then the pedigree itself is named fort.9: the run must refuse and the file's content must be unchanged. Last, the log named "./fort.9" and the output named fort.9 must each be refused, with fort.9 removed between cases.